When a rename run ends, the window reads the whole rename history again on the UI thread. With a journal of around a million rows that takes seconds, and the window freezes right after the run finishes. The end of a run should leave the window responsive. Undo Last Renaming, used straight after a run, must still act on that run and not on the history as it stood before it. Closing the window must not leave that work running behind it.

Today EndRun finishes the journal writer, then calls m_history.Prune() and Refresh() on the calling thread, and Refresh does m_history.List() and emits changed. I plan to move the prune and the list into a BackgroundJob. The job copies m_history by value and writes into a shared vector, so it never touches the keeper's members. When it finishes, the result goes into m_runs only if that job is still the current m_reading. A QPointer lets me drop a stale reading: a direct Refresh clears m_reading, because its fresh list is newer than anything the worker would deliver. If Start fails because no thread is free, I read synchronously as before. While the reading is under way, Runs() and Next() still show the history as it was before the run, so I need Reading() to report that state.

The risky caller is Undo. Right after a run it would pick the previous run. So I add FinishReading, which stops the job with a Forever deadline and takes its result. The reading never checks a cancel flag, so Stop just waits for it to end. If Stop fails, FinishReading falls back to Refresh. RenameController::Undo calls it when undo is allowed, and StopAll adds the ReadingJob so closing the window waits for it too. The test should cover this: after EndRun, Reading() is true, and after FinishReading, Next() is the run just recorded, in state Done.